When the chosen measure is LUFS, the Preview button is disabled, so users cannot see planned loudness before they run Prepare & Balance. The preview should work for LUFS as it does for RMS. The planned loudness should come from the same code the run uses, and it should be worked out again when the reference, preset level or grouping changes. Without it, users balancing by LUFS commit to writing files without knowing what the result will be.

Today UpdateEnablement turns Preview1 on only for the RMS measure. RePlan drops the preview whenever LUFS is chosen, because a LUFS plan that compresses has to read its sources again to measure each pass. The operations layer now offers PreviewByLufs, which works from the sources' broadcast readings and returns nullopt when cancelled. So PreviewClick should ask Measure for broadcast readings when LUFS is chosen and then restore the MeasureBroadcast flag afterwards. RePlan then hands the LUFS case to a helper instead of computing it inline, since that case is a run of its own with progress and Cancel.

Re-reading on every changed choice would waste time. I keep a key of what the plan depends on: the reference, the highlighted file's index only when the reference is the highlighted file, the preset level, the true-peak and compression options, and each file's group. If the key matches and the shown plan has no problem, the plan stands. If a choice changes while an engine run is going, I set replanAfterRun_ and loop once it ends. A cancelled run, or a list that changes meanwhile, forgets the preview. Tests should pin down that moving the highlight with a fixed reference does not re-read, and that cancelling clears the preview.